The screen and report structures name their fields after window controls: Label1, Label3, Option1, Text1 and Label2. Readers have to check a comment to learn what each one holds. The fields should have names that say their content, so the report code and the tests read on their own.

The report text function builds its header from screen.Label3 and screen.Label1, which hold the satellite name or callsign and the time text. Each body row then pairs channels left and right from Option1, Text1 and Label2, which hold the names, the shown values and the units. The meaning lives only in the comments on ReportScreen and Screen. I am renaming these to satelliteText, timeText, channelNames, valueTexts and unitTexts in both structs. That keeps the report's field names the same as the screen's, so the code that fills one from the other stays plain. I am keeping the names descriptive rather than adding a lookup or accessor layer, because these are plain data holders.

The output must not change. That covers the column widths of 32, 10 and 10, then 32, 10 and 8, the separator, and the loop over i from 1 to 89 in steps of 2. Every user of Screen has to follow the rename, including the code that builds the ReportScreen, probably in the session or window code, and the tests such as the Text1 helper. A report test should pin down the exact byte output so the rename stays purely mechanical.